Today the message editor lets a user build a message that the printer software then refuses to open. There are limits on the number of elements, on how long their texts and names are together, and on what they take to draw. The editor can still push a message past them: a long text, a barcode part, a prefix, a size, a number base. Such a message gets saved, and the working copy is set aside at the next start, so the editor comes up empty.

Every editing step that would break those limits should be refused whole, with a warning that says why. Saving should refuse such a message too.

Right now `saveAs` only checks two things: that the name is a plain file name and that the message directory exists. After that it writes the file and the working copy. Opening a file is stricter. The reader runs its entries through `MessageLimits` (via `ComModuleFactory::fromEntries()` and `ComMesg::withinLimits()`), so an oversized message is written without complaint and only rejected on the way back in. The gap is that the editor never asks the same question the reader asks.

I want each step judged before it touches anything. So on `EditMesg` I'll add `fitsAfter`. It builds the entries the file would hold, with one element's model swapped for a changed copy and any new models appended. It runs `MessageLimits::addEntries` over those entries, then `add` per element, the same way the reader does. Most listed models can be reused as they are. The exception is the text elements that show a part of the barcode being replaced: they must be made anew from their entries with `ComModuleFactory::fromEntry`, given the earlier elements. Otherwise they would carry the old part's text. Those temporaries go under a scratch `QObject`.

The changed copy comes from `trialCopy`, which reads the element's `toJson(true)` into a fresh model the way opening does. I could snapshot and restore the live model instead, but that would emit changes and redraw the scene for a step that may be refused. A copy is cleaner.

On top of that, `changeFits` and `partChangeFits` wrap a lambda. A part change is tried on a trial barcode and re-encoded. It returns true for a part of no barcode in the message. `opensAgain` judges the whole message via `ComMesg::documentJson` plus `withinLimits`, so it also covers data files changing underneath. `saveAs` calls it as the last guard, and its doc comment needs to say so.

The panels need to change as well. The barcode part widget gets a `changePart`/`chooseBase` helper. When a choice is refused, it refills the combo so it shows the part's base again. Text panels must put back the old text.

Tests should pin down that a text one character past the bound is refused whole. The element should keep its text, the entry should show it again, and a warning with the reason should appear. One character less should be accepted, and the saved message should open again. That holds for common text, barcode part text and the prefix. Typed text should stop at the bound, sizes past it should be refused, and a save of a message already past its bounds should fail.